Two dialogs, the MDI output-directory dialog and the FrmDefault dialog, each carry their own copy of the logic for switching drives. That logic opens the drive's current folder, or snaps the drive list back when the drive has no medium. The two copies can drift apart. I want one shared behaviour that both dialogs use, and it must stay identical to what they do today.

Right now MdiOutDir's currentIndexChanged handler on m_drives works out the drive letter from the drive string. If the letter is empty, or platform::isDriveReady fails, or m_folders->openFolder rejects platform::currentFolder(letter), it sets the combo back to the drive of m_folders->folder(). It blocks signals while doing so, so the reset does not fire the handler again. FrmDefault has the same block, word for word, after its m_withFolder early return. I'll move it into a free function in the ui namespace next to FolderList, taking a DriveList& and a FolderList&. Both handlers then call it.

A free function fits better than a member on either widget class, because the logic needs both widgets and neither one owns the other. The header comment has to say what happens on fallback. The things to pin down in tests are an empty drive string, a drive that is not ready, and a folder that won't open. In each case the combo should return to the open folder's drive without a second signal.